Opening a dataset that already shows a row onto a different row reads the data twice. Views see two resets, doing the work twice and flickering. One open should do one read and one reset, and should end up showing the newly requested row.

Today `Oeffnen(spalte, wert)` sets the filter and then calls `select()` itself. When the model already holds rows, the base class re-reads them as soon as the filter changes, as the intended comment puts it. That re-read goes through our virtual `select()` override, so the rows are read once inside `setFilter` and again straight after it. Each read gives a model reset. I could leave out our own `select()` call, but then a first open, with nothing shown yet, would never read at all. It would also skip the retry loop and error handling that our `select()` does. So I keep the explicit call and make the nested one do nothing.

The plan is a member flag `m_nurBedingung`, declared in the header. It is set only while the filter is applied, and `select()` returns false early while it is set. Setting it through a `QScopedValueRollback` ensures it is cleared again if `setFilter` throws. A first open is unaffected, because no nested read happens there. The test should open a dataset on one row and then `Oeffnen` it on a second row. It should then check three things: exactly one `modelReset`, one row, and that row's name.